The sources mix two layouts and two naming habits. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies sit on the signature line. A few helpers use PascalCase where neighbouring helpers use camelCase. Readers keep switching conventions, and reformatting churn clutters unrelated reviews. I want one layout across the files: the brace on the signature line, bodies on their own lines, and constructor initializers one per line. I also want the inconsistent helper names brought into line. Behaviour and the stored byte formats must stay exactly as they are.

This file encodes value names and packs values for storage. appendVarint, varintSize, readVarint and isNarrow sit in an anonymous namespace. EncodeName, EncodeFold, DecodeName, SameName, PackedSize, AppendToPack, EncodePack, PackedValue::decodedName, ReadPackedValue and DecodePack follow it. Every one of these definitions puts its opening brace on a line of its own. The store code, the registry walk and the text matcher already lean the other way, or are being moved the other way in the same pass. Keeping this file as it is would leave the inconsistency in place.

The second need is naming. EncodeFold and SameName both call FoldNameUnit. The matcher builds its fold table from the same function. Elsewhere the same pass turns HeldRoots, ResolveKeyPath, EnumSubkeyName, ComparePositions and TextMatcher::Find into lower camelCase. So FoldNameUnit becomes foldNameUnit here, and every caller changes with it. That includes the fold table in the matcher and the function's declaration, wherever it is declared. I still need to search the whole project for any other caller I have not yet touched.

I considered keeping a PascalCase forwarding wrapper so callers could move over gradually. But the callers are few, and a second name for the same fold would invite new code to use the wrong one. A clean rename in one step is simpler. I leave this file's own exported PascalCase functions alone in this step: EncodeName, DecodeName, SameName, PackedSize, EncodePack, ReadPackedValue, DecodePack and the rest. Renaming them would touch the store code and probably more. That is a separate decision, and I do not want to fold it into a mostly mechanical reformat.

The layout part has to stay purely textual. Moving a brace changes nothing. I have to be careful not to disturb anything else while editing near it. That means the shift and mask in appendVarint, and the loop bound of 64 in readVarint. It also means the doubled-length-plus-narrow-flag name field in AppendToPack and PackedSize, and the byte order in EncodeName, DecodeName and EncodeFold. EncodeName writes the low byte first. EncodeFold writes the folded unit high byte first, probably so that folded names sort correctly as bytes. It would be easy to "tidy" the two into the same order by mistake, and that would silently change stored data or sort order.

The rename has one subtle edge. foldNameUnit must be the same function under a new name, not a different overload or a similarly named helper that happens to exist. If another function already named foldNameUnit were visible, the calls in SameName and EncodeFold could quietly bind to it. I will check that the name is new before relying on the compiler to catch stale callers. A missed caller of the old name simply fails to compile, which is the outcome I want.

For tests, the existing round trips should keep passing unchanged. EncodePack should feed DecodePack, and EncodeName should feed DecodeName. A test should also pin exact bytes. It should cover a narrow name, a name with a unit above 0xFF, and a name whose folded form differs from the original. It should check that EncodeFold output and SameName results for mixed-case names are identical before and after the change. That would catch any accidental edit hidden inside the whitespace churn. A formatter check, if the project has or adds one, would keep the brace style from drifting back.